The player window is welded to the main window. It is constructed with a Tmainform, and its previous and next buttons reach into the main form's playlist widget and call the main form's play routine directly. Because of this the player cannot be built, reused or exercised without the whole main window. The player also carries its own copies of the button-building, font and screen-centring code that the main form repeats.

The player should depend only on a small notion of "a playlist it can step through". Prev/next behaviour should stay as it is today. The duplicated form plumbing should go.

Today Tshowform takes a Tmainform pointer in its constructor and keeps it as m_mainform. sSpeedButton1Click pulls the QListWidget out of m_mainform->sListBox4() and uses the TitleList helpers to read and move the selection. It then calls m_mainform->getplay with the selected item's text. sSpeedButton5Click does the same for the next entry, and it stops if the list is empty or if p + 1 is not below the count. The player file therefore includes both tmainform.h and titlelist.h and knows the main form's widget layout. On top of that it has a private tahoma() helper, a makeButton lambda, an on() lambda in connectEvents and hand-rolled centring on the primary screen. All of that duplicates what the main form file does with its own local helpers.

What the player actually needs is narrow: a count, the selected index, a way to select an index, the title at an index, and a way to play a title. I'll give the player a Playlist pointer, forward-declared in the header, set through attachPlaylist. The main form builds a PlaylistBox over sListBox4 with a callback into getplay and attaches it in attachPlayer. The constructor becomes a plain QWidget parent. The player stays a top-level Qt::Window that closes with its parent, and the header comment should say so. I'd rather inject the playlist than pass it through the constructor, because the main form creates the playlist in attachPlayer, after both windows exist. The header comment should also note that the playlist outlives the player, since the player holds only a raw pointer.

Because the playlist arrives late, both click handlers must cope with m_playlist being null and simply return. In sSpeedButton1Click the existing logic must be kept exactly. If the list is non-empty, select p - 1 when p > 0, otherwise -1. Then play whatever is selected if the index is non-negative. Stepping back from the first entry therefore clears the selection and plays nothing. That is today's behaviour and I won't alter it here. In sSpeedButton5Click the null check folds into the empty-list guard, and the p + 1 bound stays as is.

For the duplicated plumbing, I'll move the shared pieces into a common form-support header: named, tahoma, a data-driven button table with buildButtons, setPictures and connectButtons, and centreOnScreen. The main form's copies of named, panel and tahoma go away in favour of it. The transport bar becomes a static table of Button entries. Each entry records panel, kind, object name, geometry, image index and click handler, plus a member slot for sSpeedButton3 and sSpeedButton7, the only buttons the player touches later. The geometries and image indices must carry over exactly: lefts of 56, 97, 138, 178, 219, 260, 301 and 373, all at top 6 and 35 by 35, with images 0, 1, 6, 5, 3, 4, 9 and 10. The other button members can leave the header.

I need to confirm that connectButtons keeps the ErrorReport::run guard the old lambda applied. I also need to confirm that the support builder sets auto-raise, no focus and the draw-size icons the way makeButton did. The main form's speedButton additionally set a skinSection property that makeButton never did, so the player's buttons may pick up skinning they lacked before. I should check whether that is acceptable. The imageIndex property on sSpeedButton3 still has to be set after the pictures are applied.

Tests should pin down the stepping semantics against a fake Playlist. Previous from index 0 should clear the selection and play nothing. Previous from a middle index should select and play p - 1. Next at the last entry should do nothing. Next on an empty list should do nothing. Both buttons should be no-ops before attachPlaylist is called. A further check should confirm that the transport buttons exist under their object names with the expected geometry.